Several of the simulator and benchmark sources do not match the project's formatting style. Include blocks split local headers into a separate group ahead of the subdirectory headers, where they should be one sorted group. Some lines run past the column limit, and others are wrapped where the formatter would join them. As a result, running the formatter over the tree produces noise in unrelated edits, and the files read inconsistently. The wanted outcome is that these files come out unchanged when the project's formatter runs. Behaviour stays exactly the same, including messages, protocol bytes and timing loops.

This benchmark file starts its include list with "bacnet_link.h", followed by "largest_project.h" and "virtual_converter.h". A blank line comes next, and then the image/, lang/ and project/ headers. Formatter include sorting works within each block, so that blank line is what keeps the two groups apart. The style treats all quoted headers as one block, so I drop the blank line. Then "largest_project.h" sorts after "lang/string_table.h", and "virtual_converter.h" sorts after "project/project_paths.h". "bacnet_link.h" stays first because it already sorts there. Reordering includes is only safe if each header is self-contained. I'd expect that to hold, but it is worth a compile to confirm.

The rest of this file is line wrapping in Ask and main. The reply check and the "unexpected (invoke %d)" printf run past the limit, so they break after the "||" and after the invoke_id argument. The segment-ack writeDatagram call is currently aligned to the open parenthesis. It moves to a break-after-paren layout that keeps the BVLC_Wrap argument on one line. The "no answer" printf and the accumulation of answered in the timing loop are also too long, so they wrap. None of the expressions change. The invoke_id post-increment, the isEmpty() ? 0 : 1 counting, the mid(6) slice and the ack bytes all stay the same.

The other sources get the same treatment. The simulator main gets the same include regrouping, and its option table is joined onto single lines where the text fits. The BACnet_Side initializer list and the plant-timer lambda connect are rewrapped, as is the QStringLiteral in the application description. The converter test rows are also rejoined where they fit, and their trailing comments are realigned. I'm doing this by running the project's formatter rather than editing by hand. Hand edits tend to drift from what the tool emits, and that would reintroduce the very churn this cleanup is meant to remove.

No behavioural test applies, since the output is meant to be identical. The checks are that everything still builds after the include reordering, that the existing test suite passes unchanged, and that a second formatter pass over these files leaves them untouched.